Drawing many small symbols through the Qt painter device is slow. A symbol plot sets the same pen, and usually the same brush, before every point. Each time, the device rebuilds its Qt pen and brush and hands them to the painter. It also swaps pens around every closed-outline primitive (polygon, rectangle, ellipse, chord, rounded rectangle). All this state churn costs more than drawing the symbol itself. The goal is that repeated draws with unchanged pen and brush skip the redundant work, while the output stays exactly as it is today.

Today PainterDevice::setPen always runs makeQPen, copies the result into outlinePen_, and switches that copy to a square cap when the pen is a solid 1-pixel line. It then calls painter_.setPen. setBrush likewise builds a QBrush on every call and passes it to painter_.setBrush. On top of that, each closed-outline primitive (polygon, rectangle, ellipse, chord, roundRect) calls painter_.setPen(outlinePen_) before drawing and painter_.setPen(pen_) after. So one filled symbol costs three QPen assignments into the painter plus the QPen construction, even when nothing has changed since the last point.

The first fix is to cache the device-level pen and brush. I'll keep lastPen_ and lastBrush_ along with penSet_ and brushSet_ flags, and return early when the incoming render::Pen or render::Brush equals the cached one. The flags matter because a default-constructed render::Pen could compare equal to the first pen a caller sets. Without them, that first setPen would be skipped and the painter would keep whatever state it started with. This relies on render::Pen and render::Brush having an operator== that covers every field makeQPen and the brush construction read. That still needs a check in the render headers, because a comparison that ignores, say, width or style would silently drop pen changes.

The second fix is to stop the outline swap. Restoring pen_ after every closed shape is wasteful, since the next call is often another closed shape. Instead I'll track which of pen_ and outlinePen_ the painter holds in outlineActive_. A helper, useOutlinePen, calls painter_.setPen only when the wanted pen differs. Closed primitives ask for the outline pen. Open ones (polyline, line, arc) ask for the plain pen, because they now can't assume pen_ was put back. A real setPen installs pen_ and resets outlineActive_ to false. I considered always selecting the outline pen, but the square cap would change the ends of open polylines and arcs, so the two pens must stay distinct.

There are edge cases to think through. Any other code that draws through painter_ could change its pen or brush behind the cache. Then the cache would wrongly skip a later setPen, or outlineActive_ would no longer describe the painter. So I'm adding a painter() accessor with the rule that adapters drawing Qt objects directly, such as pictures, save and restore the painter's state. The other methods in this file (text, image, fillRect, setPixel and the rest) need a look to confirm none of them set the painter's pen or brush without going through the cache. The rectangle path that calls fillRect with brush_ doesn't touch the pen, so it is fine. A device reused after the painter's state was reset externally would also be stale, but the device holds a reference to one painter for its lifetime, so that is probably not a concern.

The header needs the new members and the useOutlinePen declaration. The cached pen and brush types must be copyable and default-constructible for this to compile.

Tests should pin down four things. Drawing the same symbol many times gives pixel-identical output to before. A 1-pixel solid polygon followed by a polyline still draws the polyline with the flat-capped pen. Changing only the pen colour or width between two calls takes effect. The very first setPen is applied even when it equals a default pen. A brush toggled between hollow and filled should also be honoured on each change.